The form checks catch cut text, misread ampersands and windows too big for a 1,280 x 800 screen. They miss controls that lie on top of one another, controls that stick out of their container, and labels given less room than their text needs. All of these show a broken form to the user, so the checks should flag them.

The header already offers checks that walk a window and return readable messages, such as LostAmpersands. I want two more in the same style, each taking a window and returning a list of strings. The first finds overlap: two sibling controls whose geometries intersect, or a child whose rectangle the container's rect does not contain. The hard case is composite widgets. A scroll area's bars, a combo box's button, a spin box's line edit, tab bars, toolbars, splitters and buttons all place their own parts, so I skip those containers entirely. I also skip children named with the qt_ prefix. The contents of a scroll area's viewport are meant to reach past it, so they are not reported as sticking out.

The second check compares each shown, non-empty text label against its size hint. Word-wrapped labels are held to heightForWidth at their current width, and pixmap labels are ignored. The every-form test should then expect both lists to be empty for every window and every tab page.